A caller of the connection slot that captures stops() when its use begins has no public way to pass that count in, so a stop made before the connect coroutine first runs goes unnoticed. Such a caller should have its call end with Closed, as a stop during the connect would.

The slot already has get_or_connect_since, which takes the stops count the caller saw, but it is private, so only the class itself can use it. Callers that read stops() when their use begins, and only later await the coroutine, have to go through get_or_connect. That reads the count too late: a stop that lands between the caller's read and the coroutine's first run is missed. Worse, if another use has connected since the stop, the stored() fast path hands that newer client to a use that should have ended. I make get_or_connect_since public, documented next to get_or_connect, with setup now defaulting to empty. In its body I check stops_ against stops_at_call before the stored() shortcut and return ClientError::closed() on a mismatch.

Putting the check ahead of stored() matters. Checking only during the connect would miss the case where a client is already stored. A test should take stops(), then call stop, then connect through a second use, and then call the since-variant with the old count. It should get Closed and not the stored client. With an unchanged count, the call should still return the stored client and run setup on its router. I still need to look for callers that should move over to the since-variant.